Reading contacts from a folder of .vcf files is bounded only by bytes, not by how many files are opened, so a folder with a great many small files is read without end. The byte bound also trusts the size a file reports, so a file that grew or reports no size can be cut without the user being told that contacts were left out. Both should be bounded and reported.

Right now readFile stops only when bounds.totalBytes runs out. It opens the file with openRegularFile and takes file.size() at face value. It sets leftOut when that size exceeds min(fileBytes, totalBytes) and then reads min(size, allowed) bytes. If the reported size is wrong, because the file grew or shows 0 the way /proc files do, the read is short or the cut goes unnoticed. readTextFile already has its own loop to read past the bound whatever the size says. I'd rather keep that logic in one place: a readRegularFile(path, limit, keepWhatFits) that opens without waiting, reads up to the limit and reports whether more remained. That makes openRegularFile and the QFile include in the header unnecessary, and readTextFile can call it with keepWhatFits false.

In readFile I'll check bounds.files alongside totalBytes, set leftOut and return false when either is spent, and decrement files before reading. A path that turns out not to be a regular file still uses up one file. A cut card is dropped by parse, so keeping what fits is right here. Tests should cover a files bound that exactly fits, which reads everything and leaves nothing out, and a bound of one file, which gives only the first file's cards and sets leftOut. The helper also needs tests for a whole file, an exact fit, a cut, a refusal, a link, an empty file and a /proc file.